Several test files that drive the real tavo program each carry their own copy of the same fixture. The copy reads TAVO_BIN, builds an isolated environment of registry, run, data, config and temp directories under a temporary directory, and in some files opens a pseudo-terminal. These copies have already started to differ: one falls back to a built-in path and skips instead of failing. Gather this into one shared piece so every command test sets up the program the same way and the next test file gets it for free.

Today the command test file defines TavoCommand with its own SetUp. SetUp asserts that TAVO_BIN is set and fills env_ with TAVO_REGISTRY_DIR, TAVO_RUN_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, all pointing under dir_. A Tavo() helper passes the arguments and optional input to RunProcess. The server tests repeat the SetUp and add a Pty() helper built on posix_openpt, which closes its master fd in TearDown. The format tests repeat it again. The window tests repeat it with differences: they fall back to TAVO_BIN_PATH, skip rather than fail when no program is found, and add XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

I'm putting one ProgramFixture in support/program_fixture.h. It holds dir_, bin_, env_, Tavo() with an optional timeout, and the pty handling. Its constructor takes an optional built-in program path and a flag that chooses skipping over failing. In this file TavoCommand then becomes a plain alias for it. Aliasing is better than subclassing wherever a test adds nothing, and WindowCommand can subclass, calling ProgramFixture::SetUp, returning early when IsSkipped(), and then overriding only the display variables and, when configured, LSAN_OPTIONS.

One thing still needs a check. The window fixture used to set XDG_RUNTIME_DIR, and I need to confirm the shared env either sets it too or doesn't need it. The existing tests are the check: HeadlessServerRunsOnceAndStopsOnSignal, which uses BackgroundProcess with bin_ and env_, should behave unchanged, and so should the server test that now calls Tavo with a 30s timeout. I also rewrap the overlong dir_.Write line in that test.